Exporting many icon entries is slower than it should be, and its output comes in bursts. Today the command makes every picture for a group of entries, then writes all of those files, then prints their paths. During the making step the disk sits idle, and during the writing step the cores sit idle. Nothing is printed until the whole group is finished. I want making and writing to overlap. Each entry's paths, or its complaints, should appear in entry order as soon as that entry's files are on disk. Memory use should stay bounded however many files are exported.

Right now RunExport collects selected entries into a batch, counting their planned files. Once the count reaches kBatchFiles it calls writeBatch, and it calls writeBatch once more at the end. That calls WriteEntryExports, which returns a vector of failures for each entry. writeBatch then walks each entry's Plan and matches failures by Image. A matched item goes to Complain and clears ok; every other item's path is printed. Inside WriteEntryExports the pictures are made on several threads and then written together. So each batch has two phases that never overlap, and the output is held back until a whole batch is done. Making the batches smaller would only add more stalls at the boundaries.

The better shape is to let WriteEntryExports run the whole job as a pipeline and report each entry through a callback once its files are written. The CLI then builds the complete list of exports and the parallel indexes vector up front and makes one call. All of the batching state goes away: batch, files, the lambda, and the constant. The chunk sizes and the bound on how far picture-making may run ahead of writing then belong inside the writer. That keeps memory bounded without the CLI knowing about it. The per-entry reporting stays as it is: walk exports[e].Plan, advance the failure iterator when its Image matches; cout is now flushed after each entry rather than after each batch.

Several edge cases matter. An entry can have an empty plan, and it must still be reported so the order stays intact. The callback touches ok and std::cout, so the writer has to call it from one thread at a time and in entry order. I still need to check that its implementation guarantees this. The callback indexes exports by position, and exports is passed by const reference, so it must not change during the call. The selected == 0 check stays after the write, and with nothing selected the writer is simply called with an empty list.

Other code has to change too. WriteEntryExport, the single-entry helper, can no longer take .front() of a returned vector. It has to gather the failures through the callback instead. A test should pin down the ordering guarantee using more entries than fit in one write chunk, including one with an empty plan. It should check three things: each entry is reported exactly once and in index order; every path in an entry's plan exists on disk when that entry is reported; and the directory ends up with the expected number of files.